The program's reading of its command line and Qt's own reading disagree. Today we accept any of Qt's value options written with "=", such as --platform=offscreen, although Qt takes "=" only for the style options and the QML debugger's. Qt's -icon option, which takes a value, is refused. And a catalog named after "--" can still be picked up by Qt as one of its options. Both readings should agree: what we accept, Qt takes the same way, and names after "--" stay names.

Right now readCommandLine strips one or two leading dashes, cuts the rest at the first "=", and checks that part against qtFlags and qtOptionsWithValue. If the option is a known value option and has no "=", it skips the next argument as its value. So --platform=offscreen is treated as Qt's platform option with its value attached. Qt does not read it that way: apart from style, stylesheet and qmljsdebugger, Qt expects the value as the next argument. We would accept an argument that Qt treats differently. The list of value options also lacks "icon", so "-icon q.png" is refused even though Qt takes it. Separately, main hands the whole argc/argv to QApplication, so Qt parses everything, including what comes after "--", where our own reading sees only catalog names.

I will match the whole bare argument against qtFlags and qtOptionsWithValue, with no cutting at "=". A known value option then always uses the next argument. The only "=" forms allowed are the ones that start with qmljsdebugger=, style= or stylesheet=. I will add "icon" to the value options and update the comment to say this. For the "--" problem I would rather not rewrite argv. I will add a small helper, declared beside readCommandLine, that returns the index of the first "--" after argv[0], or argc if there is none. main gives QApplication that count, so Qt sees only the arguments before "--" and never sees the "--" itself.

Tests should check that --style=Fusion still runs with its catalog and that "--platform=offscreen" is refused with the unknown-option message. They should also check that "-icon q.png x.mdb" runs with x.mdb as the catalog, and that the existing cases for "-platform offscreen" and flags still pass. The helper deserves a test too, for argv with and without "--".